The virtual controller view shows only the servo dials. A user watching it cannot tell which synch byte the controller expects, how many commands it has received, or how many bytes it could not make sense of. That makes a wrong synch byte or a garbled stream hard to spot. I want a line of text under the dials that shows the synch byte, the number of commands received and the number of bytes not understood. It should stay current as data arrives and when the synch byte changes, without repainting the whole view each time.

Right now `ControllerView::Refresh` pulls a `ControllerState` from `source_` and returns early unless the servo looks changed or `state.generation` differs from the stored one. It then builds a `QRegion` from the cells whose position changed and repaints only those. `CellAt` divides the full `height()` into rows, and `sizeHint` is just rows times `kCellHeight`. The `commands`, `notUnderstood` and `synchByte` fields of the state already exist, but nothing draws them.

I'll reserve a strip at the bottom of the widget for a footer. Its height is the font's line height plus a small margin, so it follows font changes. `CellAt` then lays out the rows in the space above the strip's top, so the dials never overlap the text. `sizeHint` grows by the footer height. `paintEvent` draws the text left-aligned and vertically centred, in the palette's text colour, whenever the footer intersects the update rect. I keep it inside the same widget instead of adding a separate label below. That way layout, painting and the partial-repaint logic stay in one place, and the counters come from the exact `state_` snapshot the dials are drawn from.

The invalidation needs care. A command can set a servo to the position it already had. Bytes that are not understood move no dial at all. In both cases the moved-cell region would be empty and the footer would go stale. So I add the footer rect to the dirty region whenever `commands`, `notUnderstood` or `synchByte` differ from the stored state. I'm not sure that changing the synch byte bumps `generation`; `SetSynchByte` needs a look. To be safe, the early return also compares `synchByte`. `minimumSizeHint` stays as it is. The cached `background_` pixmap depends on cell geometry, and cell geometry now depends on the footer. It is cleared on palette and font changes, and how it handles resizes still needs a check. A separate cleanup removes the controller's `bytes` counter and its command observer, so the footer shows only the synch byte, commands and bytes not understood.

A test should feed a command that leaves a servo at its current position and check that the footer still gets repainted with the higher count. It should also feed unintelligible bytes and check that the not-understood count updates. Changing only the synch byte should get past the early return and update the footer. Finally, no cell's box should reach into the footer rect at any widget height.